Today a pile project from a CPT sounding can only be built with the command-line tool. The desktop program should offer a File menu command, "New Project from CPT…". It should take the entries, ask about saving unsaved work, and open a new project holding the designed curves. The title should be the same default the command-line tool uses.

Today FileNewClick runs the save query, closes the child windows and calls project_->CreateNew(). It then resets the window state itself: it sets the window title, updates the curve items, sets plotsLoaded_ to false, and so on. A CPT-based new project needs that same tail once the project has been replaced in memory. So I move the tail into a ShowNewProject helper and have both commands call it, rather than copying it. The command-line tool builds its default title inline. I move that logic into a shared cpt::DefaultTitle so the GUI and the tool give the same name. It gives "Pile from CPT" plus the test id, or just "Pile from CPT" when there is no id.

The save query should run when OK is pressed, through an accept check on the dialog. That way, cancelling the query keeps the dialog open and the user's entries stay in it. After showModal I act only when the result is Accepted and both Design() and Record() are present. A missing design leaves the current project untouched. Only then do I close the child windows and call FillProject with the pile options. Tests need a way to play the user's part in a modal dialog, so TestDesktop gets an onModal hook. Tests should pin down three cases. Cancel changes nothing. A declined save query keeps the old project. An accepted dialog yields the filled project with the default title, marked modified.